In the file list, every key that moves the current row (Down, Up, End, Home and the rest) also marks or clears the row it lands on. So someone who arrows down the list, perhaps listening with a screen reader, flips marks on every file they pass. Moving through the list should only move the current row and leave every mark as it is. Marking or clearing should happen only on a click or on Space at the current row. This should work the same way in both the Win32 and Qt windows.

Today the Win32 list procedure reads LB_GETCURSEL, lets the base procedure handle the key, reads the selection again, and calls ListBox1Click whenever it has changed. The Qt FileListBox does the same thing: it records currentRow() before the key and calls Notify() if the row differs afterwards. So any move becomes a toggle. That is the bug: moving and marking are tied together, and a user who passes a row changes its mark.

The fix is to remove the notify-on-change step in both toolkits. In the Win32 ListProc the key simply goes to CallBase. In Qt, the row-key branch sets the new current row and returns, and any other key goes to QListWidget::keyPressEvent. I am not adding a new "move without mark" path alongside the old one, because no key should mark as a side effect. Space already marks or clears the current row; the "Space" case expecting "*  " shows this, so the Space handling probably needs no change. I still need to check that dropping Notify() from the fallthrough does not lose the Space notification in Qt. The clamp at the last file has to stay as it is.

The tests need to change in step in both toolkits. The key-sequence tables should expect no marks after any move. "Space, then Down" should keep only the first row's mark. New cases such as "Down, then Space" and "End, Space, Home, Space" should show that Space marks wherever the current row is. The click test gets renamed and sends Space explicitly. The Qt input test should walk through all the move keys and assert zero rowWrites, then exactly one write after Space.